The reference server cannot yet be steered or inspected at run time the way a player test needs. The desired state it sends a point comes only from the point's file, so an operator cannot stop or resume a player without editing files. The diagnostic log lines a player uploads are stored but cannot be read back for that point. Operators should be able to override a point's desired state for as long as the server runs. They should also be able to read the messages from the point's latest log upload. Both are needed for driving and checking players end to end.

Today the auth handler sends `point->desiredState` from the loaded point file, or "playing" when that is empty. The heartbeat handler adds `desiredState` to its reply only when the file value is non-empty. The logs handler splits entries into events, which are deduplicated through `ctx.records.AddEvent`, and plain lines, which go to `AddLogEntry`. For plain lines it keeps only a count. Nothing in memory holds an operator override or the content of the last upload, so the admin side has nothing to read.

The per-point runtime memory already lives in `ctx.points`, which holds sessions and queued commands behind one mutex. I'll put both new pieces there. `DesiredState(pointId, fromFile)` returns the override when one is set, otherwise the file value. Both auth and heartbeat call it, so the override takes effect on the next heartbeat and survives re-authentication. Auth keeps its "playing" fallback when the result is empty. Heartbeat still leaves the key out when the result is empty. Clearing the override with "" falls back to the file, which I prefer to writing the point file.

For logs, I'll collect each non-event entry's `message` through `StringField` and replace the stored list only when there is at least one message. That way an upload made only of events does not wipe the previous lines. `lines` becomes the vector's size, so the reply count stays the same. The admin routes for setting state and fetching logs belong elsewhere.

A test should cover these cases. An override replaces the file value in both auth and heartbeat, and clearing it restores the file value. After a mixed upload, the stored lines are exactly the plain entries' messages in order. An events-only upload leaves the earlier lines in place.